When a movie is copied with `--remux`, the copy's permission bits do not come from the movie. A movie readable only by its owner can therefore produce a copy that others can read. Also, if the process is killed partway through, for example by the OOM killer, a temporary copy or a rebuilt track can be left under a name beside the movie. The copy should keep the movie's permission bits. A `--remux` killed at any moment should leave either nothing new or the complete copy, never a partial file or stray temporaries.

Right now `CRemuxJob` rebuilds each DTS track into a temporary stream beside the output. The installed container support then writes the copy into a named temporary file, which is renamed over the output only when it is whole. That covers a failure the program sees, because the destructor removes `m_Temporaries`. It cannot cover `kill -9`: no destructor runs, so the named temporary and the rebuilt tracks stay on disk. The copy's mode also comes from however the temporary file was created, not from the input. I want the job to open the input once in `Prepare`, keep that handle, and take the permission bits from it. I open it there rather than by name after the walk, because by then the name may point to a different file.

For the copy itself, I prefer a file without a name, created beside the output via `CFileShim::CreateUnnamedBeside`. It is written to disk and given the copy's name only when whole. A kill then leaves nothing, because the file has no name to leave behind. Where the system refuses such a file, it falls back to the named temporary as before. The rebuilt tracks are probably held open for reading back (`pRebuilt`) for the same reason: the copy can still read them even if their names are gone. `~CRemuxJob` then has to close those handles and the input handle.

The test has to pin both promises down on a real file. I build a long Matroska by looping `stereo_48k.dts` with ffmpeg, so a run lasts long enough to be interrupted. I make it owner read/write only and time one full `--remux`. I then check that the copy's permissions are exactly owner read and write, and that `ProbePackets` of the copy equals that of the input. The kill part only makes sense where unnamed files exist. So I first probe `CreateUnnamedBeside` and skip the rest if it returns null; with the named fallback, a leftover after a kill is expected.

For the kill part, I start the CLI in the background from inside the temp directory. After waiting a share of the measured time plus 0.02 seconds, I `kill -9` it. The shares are 0.1, 0.3, 0.5, 0.7 and 0.9, plus 1.2, which should land after completion. After each kill, the directory must hold only `long.mkv`. The one exception is that `long.fixed.mkv` may also exist, and if it does it must be whole. Between rounds I remove the copy and any stray name, so each kill starts clean. The test needs `<chrono>` and the `FileShim` header.